Posting to the host's window fails silently today, so a dead host looks the same as a full queue. Callers need to learn why a post failed. A flood of dropped or foreign datagrams on a window socket can also hold the receiving thread indefinitely. That should not happen: the event loop's other work must keep getting turns.

Right now postWindowMessage only returns false, and its comment says callers ignore the result. The request hand-over needs to tell a host that has gone away (ECONNREFUSED: nobody is bound) apart from a full queue (EAGAIN), so I am documenting that errno is set on failure. In the implementation, close() runs after sendto and before the return, so errno has to survive that close. The host poster can then report the reason instead of discarding it. A test should post to an unbound handle and expect ECONNREFUSED.

WindowSocket::receive loops forever as long as the datagrams waiting are ones it drops. Datagrams of the wrong size, truncated ones, or ones from another user are skipped with continue, so a sender can keep the caller inside receive indefinitely. I am capping it at kReadsPerCall reads per call, counting the dropped ones. When the cap is hit, receive returns nullopt while the socket stays readable, so the notifier fires again on the next turn. The caller's read loop gets the same cap, so timers and frames still get to run. The header comments should spell out both behaviours.